The simulated lab answers every command instantly, and it assumes commands arrive one at a time. Real enclosures and disks take time to serve a command, and each one handles a single command at a time, while separate devices work in parallel. Because of this, the lab cannot show how long a scan or poll really takes, and it cannot be driven safely from several threads. I want each device to have a service time. It should be configurable per kind in the lab description ("enclosure_service_us", "disk_service_us") and per device ("service_us"). I also want the stats to report which device was busiest and for how long.

Right now execute_scsi and execute_nvme run the command straight against the model. They bump dev.counts, check faults through matching_fault, and then return the answer. Nothing waits. Nothing is locked either, so two threads sending commands could touch counts, fault state, the model devices and sender_clocks_ all at once. follow_sender_clock, stats_text and reset_stats also read and write that shared state without a lock.

What I want to model is this. Each device serves one command at a time and takes its service_us to do it. Different devices run at the same time. So I need two locks. The first is a per-device mutex held for the whole serve, including the wait. That makes commands queue up on a busy device. The second is one model-wide mutex held only while the command actually runs on the model. If I held the model lock during the sleep, every device would be serialized and the parallelism would be lost. So the order is: take the device's serving lock, take model_mutex_, run the command, add service_us to busy_us, release the model lock, then sleep outside it.

lab_device lives in a std::vector, and std::mutex can't be moved. So the per-device mutex has to be a unique_ptr<std::mutex>. To avoid writing the same wrapper twice, I'll split the current bodies into run_scsi and run_nvme. A templated serve<Result> then wraps either one, and execute_* become thin calls into it.

The sleep needs a clock that tests can replace. I'll add set_service_clock, which stores a pointer the lab does not own. When no clock is set, the lab falls back to a function-local static system_clock_source. I skip the sleep entirely when service_us is 0, so the default setup costs nothing. The service time gets resolved when devices are built in the constructor. A device's own value wins, and otherwise the description-level default for its kind applies. I use value_or for this, because an explicit 0 on a single device must be able to override a nonzero kind default. The parser changes have to accept "service_us" on enclosures and disks and the two root keys, with a bounded maximum. The description JSON writer probably also needs to keep these values, and that still needs a look.

For the stats, I track the device with the largest busy_us. Ties keep the earlier device, because the comparison is strictly greater. The stats print "busiest NAME N us" after "total N", but only when that value is nonzero. This way the output is unchanged when no service times are set. busy_us is the least wall time the counted commands could take, which is the number a user wants from a parallel scan. reset_stats clears busy_us along with counts. stats_text, reset_stats and follow_sender_clock all take model_mutex_. I'll also expose hold() so other threads can read state or dump under the same lock. That means model_mutex_ has to be mutable for the const uses.

The test should use a clock that records the sleep_us calls instead of sleeping. Setup: two enclosures, where one takes the kind default and one overrides it to 0; two disks, where one uses the disk default and one overrides it to 5000. Then I send an inquiry to each, hitting the first enclosure twice. The recorded waits should be exactly 2000, 2000, 300 and 5000. The zero-service enclosure must produce no wait. The stats should end with "total 5" followed by busiest disk1 at 5000 us. After a reset, the output should be just "total 0". The completed description JSON should still contain the three keys. Concurrency itself is harder to pin down deterministically, so I'll leave that to the documented contract.